The sparse NRRD writer and its tests do not match the project's clang-format style. Some lines run past the column limit. Others wrap earlier than the style would. Lambda bodies open their brace on the same line, and an empty constructor body sits on one line. Running the formatter over these files changes them, so a formatting check probably flags them and later edits will carry unrelated whitespace noise. The goal is to bring the writer and its tests in line with the configured style, with no change to behaviour.

The sparse writer in this file builds a NRRD header with `Header`, writes only the nonzero ranges of header and voxels through the `writeRange` lambda, and then reads the file back with `HoldsAt` to verify it. All of that logic is fine. The problem is layout. The `::pread` call in `HoldsAt` and the `vemoExceptionMacro` message in `Write` run past the column limit. The long `if` in `Header` that rejects unsuitable images is wrapped much shorter than the style wants. The `verified` initialisation and the loop update that calls `HoldsAt` twice are also wrapped by hand in a way the formatter would not choose. The `FileDescriptor` constructor keeps `{}` on one line, and `writeRange` opens its body brace on the lambda line.

The cause is simply that these lines were written or edited without running clang-format under the project's configuration. From what the formatter wants, the configuration puts a lambda body's opening brace on its own line and splits empty function bodies. It also breaks after an assignment's `=` when the right-hand side then fits on one line, and it breaks streamed operands before `<<`. I apply exactly that output rather than hand-tuning a layout I happen to prefer. Any manual compromise would just be rewritten the next time someone runs the tool, and the point is that the files become stable under it.

The same holds for the test file. `Ball`, its inner lambda and `BlockEdges` put their braces on the lambda line. The `blocksWithData` accumulation wraps the `std::any_of` call awkwardly. Those need the same treatment so that both files pass together. Other files may have the same drift, and they still need a look with the formatter. I keep this change to pure reformatting and fold in no logic edits, so it can be reviewed as whitespace only.

The main risk in a reformat is an accidental change to meaning. The `Header` condition is a chain of `||` terms. Re-flowing it must keep every term and its order, because the `io == nullptr` test has to come first and guard the later dereferences. The parenthesised `dimension != 2 && dimension != 3` group must stay intact. In the verification loop, the `begin >= headerSize || HoldsAt(...)` alternative must stay in its own parentheses so that `&&` and `||` bind as before. The `headerSize - begin` argument is only evaluated when `begin` is below `headerSize`. The exception text must come out byte for byte the same, including the escaped quote before the colon. Only the break point moves.

The lambda captures and parameters stay untouched. `writeRange` still captures by reference, `Ball` still captures `radius` by value, and the `static_cast<std::ptrdiff_t>` conversions in the test are kept where they are. Changing brace placement on a lambda cannot affect its semantics, but I check that no trailing comments or blank lines get swallowed in the move.

For verification, the right check is that running clang-format with the project configuration over both files leaves them unchanged. The existing sparse NRRD tests should build and pass without edits, since nothing observable changes. That covers the mostly-zero image test that counts allocated blocks against `st_blocks` and reads the file back through ITK. No new test is needed. A formatting check, if the project has one, is what pins this down going forward.